The image-file tests are split into small cases that overlap. One test reads a line with bytes outside ASCII, and a separate test exists only to show that a 63-character line is accepted. The same behaviour should be pinned by fewer, broader tests, so the suite stays easier to read and maintain without losing coverage.

Right now TakesTheBytesAsTheyAre writes a single record containing the bytes \xA5 and \x7F, then checks three things: the image length, that there is exactly one line, and that the line's text matches. AcceptsALineOfSixtyThreeCharacters separately writes recordOf(63), kEof and a trailing ":", and checks only that the first line is 63 long. Both tests go through readImageFile on a written file, so one input can cover both. I'll append recordOf(63) to the non-ASCII record, keep the total-length check against data plus kEof, and expect two lines. Concatenating the texts of the two lines must give back the data exactly. The second line's length must be 63, which is the longest line taken.

lineText probably returns a view, so I'll wrap each part in std::string before joining them. The merged input no longer ends in a stray ":" after kEof. A trailing ";" after the end-of-file record is still exercised in the line-cutter tests, so nothing about the 63-character limit gets lost. I'll add a comment saying the test now covers both points.